The sources no longer match what the project's formatter produces under its current style settings. Running it rewrites many files, which buries real changes in diffs and fails any format check. The tree should be brought in line with the formatter, with no change in behaviour.

The command registry in cliCommands() holds a static vector of CliCommand pointers, wrapped five per line. The formatter now probably allows a wider line, so it repacks the table six per line with aligned columns. The same pass touches other files too: include order in a test, brace spacing in an empty initializer and an empty lambda, a ternary joined onto fewer lines, a bitmask expression rewrapped at a different point, and a long QStringLiteral chain split onto separate lines. I apply the formatter's own output everywhere rather than adjusting a few files by hand, so the tree stays stable when it is reformatted again.

The risk in this table is losing, duplicating or reordering an entry while it is repacked. The order probably decides how commands are listed or matched. All 22 entries, from kServersCommand to kRestoreCommand, must stay in the same sequence. The existing tests should pass unchanged. A format check should then report nothing left to change.